The encoder check screens take the whole station services bundle, even though they only read and reset the R-dial and play an attention sound. This ties a small dialog to every station service and makes it awkward to build and test alone. The screen should ask only for what it actually uses.

Right now EncoderCheckScreen and CheckEncoder take a Services&. The screen reaches into services_.encoder to read, reset and report failures, and into services_.sounds to play the attention cue when it is shown. That pulls the whole station header into a UI dialog. To test it, a full Services has to be built, even though only two pieces of it matter. I will narrow the dependencies to an RdialSource& for the dial and a Sounds& for the sound. The header then includes sound/Play.h and util/RdialSource.h in place of station/Services.h.

Inside the screen, the calls become ResetDial, ReadDial and ReportDialFailure. ReadDial takes no argument, so I need to check that the source still applies the 0.5 the old ReadEncoder call passed in. The encoder instruction text moves into the .cpp, so the screen no longer needs the instrument header.

The callers in MainWindow and ObsScreen will pass services_.encoder and services_.sounds. Other callers, such as StandardScreen, which includes this header, probably need the same update. A test with a fake dial should pin down three things. A read failure rejects the dialog and reports the error. Reset followed by refresh reads again. Showing the screen plays the attention sound.